When the application runs in the tray, its page work (the login and update-list search, the downloads, the installation) writes to the page that is currently shown and lets events in while it runs. Today, opening the window from the tray menu during a tray search switches straight to the welcome page while the search is still writing to its search page. A timer tick can also start a tray search while the user's own search or installation runs in the hidden form. Either case takes the page away from work that is still using it. The wanted outcome is that no page switch and no new search happen while page work runs. Opening the window during a tray search should stop that search and show the welcome page only once the search has ended.

In the tray controller, OpenVKRCmdClick handles the case where a search is running and no offer is shown. It sets FCancelled, pumps once, and shows kPageWelcome right away. The search is still inside ports_.login() or downloadUpdateList() at that point, and it keeps writing to the search page's frame, which the switch has just freed. AutoTimerTimer only checks FAutoSearching and FDownloading before it detects products and possibly searches. An interactive search or installation that the wizard runs in the hidden form is not covered by those flags, so a tray search can start and switch to its own page underneath it.

The session gains a pageWorkRunning mark, and runPageWork wraps each step in a nesting scope. I run login() and downloadUpdateList() in search() through runPageWork too, so the tray's own steps carry the same mark. The timer tick then also skips when pageWorkRunning is set. For the open-during-search case I keep the cancel but drop the immediate page switch. Instead I set a welcomeAfterSearch_ member, and search() shows kPageWelcome itself after it has reset FAutoSearching. Pumping inside the click handler is not needed any more. The search notices FCancelled on its own, and the window is shown and raised either way. The other idea would be to wait in the handler until the search ends. That would re-enter the event loop from inside a handler, so deferring the switch is simpler.

There are some edge cases. If an offer is already shown, the search's work is done, so answering the offer and going to kPageChooseUpdates stays as it is. If the user's own page work runs (pageWorkRunning without FAutoSearching), the open must not switch pages either. It only shows and raises the form. Downloading keeps its page as before. welcomeAfterSearch_ is cleared once it has been used, so a later search does not jump to the welcome page.

The test should open the window from inside the fake login. At that moment FCancelled must be set, no page must have been switched yet, and the form must be visible. After the tick, exactly page 0 must have been shown, the form raised once, and no offer made. The fake login returns -2 when cancelled, so the list is not fetched.